When a mail attachment is a web page or a plain text file, opening it today hands a copy to the browser. There a sender's page runs its scripts, loads whatever it names and can post its forms. The mail itself never does this. Page and text attachments should instead show inside the app, titled with the attachment's name, as inert as the message and still printable. PDFs, pictures and office documents should keep opening in their print preview as now.

Right now `handleAttachmentData` treats every part that `canPrintAttachment` accepts the same way. That includes text/plain and text/html. Each one is saved under a random name in Temp and opened like any document handed to the program, so HTML and text end up with whatever opens them, probably the browser. I want to split that path with a static `opensInPreview`. It should decide from the saved extension, through `uttype::documentKind(lowercase(extensionForPart(part)))`, and not from the MIME type, because the extension is what picks the opener. So a text/plain part named notes.html must not count as a preview file. Only PDF, Image and office kinds qualify. Everything else goes to a private `showAttachment`. It decodes the part with its charset, passes HTML through as it is and wraps plain text with `processTextForHtml`, then drops the part's data. It builds a fresh `EmailMessageController` with that HTML and pushes it. It uses the custom navigation controller when there is one and otherwise calls `pushDetailController`. The new screen inherits the message view's existing print path. Nothing is written in this case, so the function returns none. The header comments need rewording to match.

The new screen should be titled with the part's name parameter, falling back to the content type. `viewDidLoad` currently overwrites the title unconditionally, so it has to keep a title that is already set. Tests should pin `opensInPreview` for a PDF with an uppercase extension, a Word file named .bin, an unnamed JPEG, HTML with and without a name, and plain text named .html or .txt. An app-run test should check that printing a shown page produces a PDF containing its text.